Running mirrorlake-tool with no command prints the usage overview to stdout and exits with status 2. An error's explanation ends up on the normal output stream, where it can land in a pipe or file and the user never sees it. Asking for help with --help or -h should still print to stdout and exit 0. Separately, typing a mistaken flag in place of a command, such as --verbose, gives "unknown command '--verbose'". That is misleading, because the user thinks of it as an option. Both messages should go where they belong and describe the mistake accurately.

Today `PrintOverview` writes everything through `std::puts` and `std::printf`, so it always goes to stdout. `main` calls it in two different situations. One is when the user asks with `--help` or `-h`, and that exits 0. The other is when `argc < 2`, meaning no command was given at all, and that exits 2. The exit codes already treat the second case as a usage error, but the text still goes to stdout. The fix is to give `PrintOverview` a `FILE*` parameter and have `main` pick the stream with the same `argc < 2` test it already uses for the exit code. Then the stream and the status can't disagree.

Switching from `puts` to `fputs` has a catch. `puts` adds a newline and `fputs` doesn't. The header string ending in "Commands:" and the closing "Run 'mirrorlake-tool COMMAND --help'..." line each need an explicit "\n" to keep the output identical. The per-command lines already end in "\n" and only need `fprintf(out, ...)`. I considered a global redirect or `freopen` instead, but passing the stream explicitly is simpler and keeps the function testable. Whether other callers of `PrintOverview` exist, or per-command help has the same problem, still needs a look.

For the unknown-command message, I check whether `argv[1]` starts with '-' and say "option" if so, "command" otherwise. `--help`, `-h` and `--version` are handled earlier, so anything else dash-prefixed reaching that point really is an unrecognised option. `argv[1]` is at least an empty string, so reading `[0]` is fine; an empty argument would be reported as a command. Tests should check several things. With no arguments, stdout is empty, the overview appears on stderr and the exit code is 2. With `--help`, the overview appears on stdout and the exit code is 0. With `--bogus`, the message says "unknown option", and with `bogus` it says "unknown command", both with exit code 2.